In the remote-type picker, the cell titles do not have a set font size. Reused cells can show inconsistent or wrong-sized text, unlike the buttons, which use a fixed size. All item titles should render at one consistent font size, so the grid looks uniform whatever cell gets reused.

In RDRemoteTypesController::cellForItem, a reused cell is reset before it is filled. The title text is cleared, the text color goes back to white, and the icon URL is emptied. Nothing sets the title font, though. So each label keeps whatever font the cell class defaults to, or whatever some earlier use left on it. The buttons already get a size from a named constant, kButtonFont, through systemFont. The cell titles have no such rule.

I'll add a kCellFont constant of 14 next to the other layout constants. The font gets applied in the same reset block as the text and color, before the branch on the item index. That way every item kind and every reused cell ends up the same. Setting it once in the cell class is another option, but this controller already takes charge of resetting the label's look on reuse, so keeping it here fits the code. Other places that configure titleLabel for this cell probably need a look, to make sure nothing later overrides the font per kind. A test should check that a dequeued cell's title font size is 14 for both system and non-system items.